When a session is read back, the stored transcript segments and note sections are not returned exactly as they were stored. They are parsed and then written out again, so numbers get re-formatted: 1.50 becomes 1.5, 1e2 becomes 100.0, and very large or very small values are mangled. Escapes such as \u00e9 are rewritten, and repeated member names are collapsed into one. A reviewer who sends sections should get them back in the form they were sent. Stored JSON should come back as stored, with only the white space between tokens removed. Text that is not valid JSON should still come back as a string, so the whole answer stays valid JSON.

Today RawValue calls base::ParseOrdered on the stored text. On success it returns the parsed OrderedJson, which the normal dump writes out again. Every detail the library does not keep is lost in that round trip. Number spelling goes first, since 1.50 or 2E+400 cannot survive a double. Escape spelling goes too, and duplicate keys collapse to a single member. The existing test checked that invalid text turns into a string and that "{}" is an object. It never looked at how valid text other than "{}" is written back.

I want a value that holds the stored text itself and is written verbatim where it sits in the document. I will add base::RawJson. It checks that the text is exactly one JSON value in valid UTF-8, strips the inter-token white space, and carries the result as a binary value with a private subtype. That way it still fits inside the OrderedJson tree. The compact dump in DumpImpl then walks the tree. It hands every subtree holding no raw value to the library and splices raw bytes in unchanged. An indented dump still uses the library alone. The other way out would be a custom number type or a string-typed placeholder. Either would leak into every other user of the JSON type, and a string placeholder would get quoted. A binary subtype is something nothing else in this code probably produces, though I should confirm that.

Validation has to be my own grammar walker, because the library's parser accepts things I must reject and drops what I need to keep. The walker has to reject several things: leading zeros like 01, a trailing dot, a bare minus, a leading plus, .5, a bare 1e, partial words like tru, raw control characters inside strings, bad escapes like \x and short \u12, invalid UTF-8 bytes, single-quoted keys, and two values in a row. Nesting needs a depth limit. 500 levels must pass and 600 must fail, which keeps recursion bounded.

Escaping needs care. The final EscapeHTML pass still runs over the whole output, so < inside a raw string becomes \u003c. That is fine because it stays the same JSON string. A raw U+2028 in a string should also come out escaped. Invalid input falls back to OrderedJson(text), a plain string, so \xff inside such text is replaced by U+FFFD when dumped.

Other things move with this. The API test for note review should show a reviewer's sections, with 0.50, 1e2, \u00e9 and a repeated "t", echoed back compactly and as written. The audit rows gain an approved-to-approved step. While there, readJSON should treat a body that starts with a delimiter such as "}" or "," as at least one character long, so the parser's message names that character rather than an end of input. The json.cc include block also picks up a duplicated utf8.h include that is harmless but worth tidying.

The test should become a table of stored text and expected written form. Each case is saved as both transcript segments and note sections. For each, I check that the whole answer parses as one raw value and contains the exact written form in both places. Valid cases should cover odd numbers, escapes, an empty object and array, duplicate keys, and top-level scalars. Invalid cases should cover each grammar rejection above plus over-deep nesting, and every one should come back as a quoted string. Finally, an empty stored note text must still leave the sections key out.